Inclusion tables exported from real spreadsheets often fail to read or read badly. The mode column may be headed "Homog. to", "Th to" or "Th type" and filled with "liquid" or "Vapour" instead of L/V. Missing readings are written as "n.d.", "nd", "-", "n/a" or "?" and currently make the row fail. Final hydrohalite melting and first (eutectic) melting columns are ignored. The reader should accept all of these, take hydrohalite melting as a salinity source, say in the row's warnings which readings were not made, and name each column it left unused.

Today a row's mode is accepted only as L or V: anything else fails with "column mode: \"X\" is neither L nor V". The heading must match one of the known spellings, or the column is just carried through. The reader keeps a const reference to the CSV record, so a cell reads exactly as typed. A salinity comes only from tm_ice or salinity, and a row with neither fails with "give tm_ice or salinity". Geologists' sheets break all of this. They use headings such as "Homog. to", "Th to", "Homog. mode", "Th type" or "Homogenisation to", write "liquid", "Liq", "vap", "Vapor" in any case, mark readings not made with "n.d." and similar marks, and record Tm(hh) and Te columns that we cannot read.

For "not determined" cells I want to blank the mark before any column is parsed. Every later check then works unchanged: a th marked "n.d." still ends with "column th is empty". To do this, RowReader has to hold its own copy of the record instead of a reference. The id column must be exempt. The mark list is matched on the whole trimmed, lowercased cell. That way a lone "-" or en dash counts as not determined while "-3" is still a number. The other choice would be to teach every numeric parser about the marks, but that spreads the rule across many places and would miss columns added later. Carried columns are never touched, so a "note" cell reading "n.d." passes through as written.

The warning must not be noisy. A spreadsheet marks every reading not made, including ones this inclusion type never has, such as a halite dissolution in a two-phase inclusion. So I only report marked columns the type actually reads. I also drop the other salinity sources once one of tm_ice, tm_hydrohalite or salinity is given. The names come out in the column map's sorted order, so a row missing every source says "not measured (n.d.): tm_hydrohalite, tm_ice". The warning comes before the "mode L assumed" note.

Hydrohalite melting becomes a third salinity source, so the missing-source message must read "give tm_ice, tm_hydrohalite or salinity". Measurement gains hydrohaliteMelting, its sd, fromHydrohalite and firstMelting. A row's repeated inputs grow by three fields: the hydrohalite melting, its sd, and te. The expectation in the existing repeat test has to grow with them. The table reports through withMelting whether it has these columns, and a plain th/salinity/mode table must say false. Headings such as "Tm(hh)", "TmHH_sd", "T_e", "Tm hh" and "Te" need to map to these columns.

The mode word is read into L or V, and that is what the inputs repeat. "LV" and "gas" stay row errors rather than being guessed. Unused columns are named once in unusedNames. A column whose heading is close to one we read gets a hint, for example "Homog. tp (close to mode)", so a user can tell a typo from a column that is meant to be ignored.

The tests should cover several things. Every mode heading, read with ';' separators and decimal commas, must give a vapour row with no warnings and nothing passed through. A table of written modes must show each one repeated as L or V, or as an error. Each not-determined mark, including the en dash, must leave the row valid on hydrohalite alone, with firstMelting NaN, the exact combined warning, and the note cell kept. A th marked not determined must give both the error and the warning. The melting columns must be read under their odd spellings, and the unused-name list must be checked, hint included.